A silent install can wait for another setup to finish and then get a fresh full time limit for the install itself, so a single run can take up to twice its limit. The run's limit should cover the whole run, the wait for another setup included. A mutex of the setup's name that does not belong to a setup should not be taken as the right to install. A silent run that times out should end at once, so a worker still running cannot hit objects torn down under it.

Today `TakeSetupMutex` creates the named mutex `kSingleSetupMutex`. It tries it without waiting, and if it is busy and `wait_ms` is non-zero it logs and waits up to `wait_ms`. It counts `WAIT_OBJECT_0` or `WAIT_ABANDONED` as success. If the create fails, it logs and returns true, so the install goes on without the mutex. `InstallSilent` reads `wait_limit` once from `ORV_TEST_INSTALL_WAIT_MS` (default `CInstall::kWaitLimitMs`). It uses that value for the mutex wait and then passes the same full value to `CreateInstall`. A run that waits most of its limit for another setup therefore gets a whole new limit for the install. The caller sees a run that can last about twice what it asked for.

My fix is a per-run deadline: `run_deadline::Start` is set at the top of `InstallSilent`. The mutex wait gets `run_deadline::Remaining()`, and so does `CreateInstall`. I prefer this to subtracting the elapsed time by hand at each call site. The uninstall path already bounds its wait through `run_deadline::Bound`, so deeper waits shrink too without more plumbing. When no deadline has been started, `Remaining` returns INFINITE and `Bound` passes the given wait through unchanged, so code run outside a silent install behaves as before. If the mutex wait eats the whole limit it reports busy. Otherwise the install may start with only a few milliseconds left and will time out quickly, which is the honest result.

The inline helper also cannot tell a mutex held by another setup from an object of that name that this setup cannot properly own. I am moving the mutex logic into a shared `SetupMutex` with four results: `kTaken`, `kBusy`, `kForeign` and `kUnavailable`. The exact test for "foreign" lives in that class and still needs its own careful look. The silent install maps the results as follows: `kBusy` returns `kExitTimedOut` with the existing log line, and `kForeign` returns `kExitFailed`. `kUnavailable` keeps the old "install all the same" behaviour, and the class does the logging. In `RunWindowed` I treat `kBusy` and `kForeign` alike: the code logs that another setup is running and brings the existing window forward. The `kWindowMutexWaitMs` wait for a retrying failure page stays.

There is also a timeout edge case. When the limit runs out, the worker is asked to stop and is given a grace period (`WaitForStoppedWorker`), but it may still be running after that. If `InstallSilent` then returns normally, static objects are destroyed while the worker might still use them. So on `kExitTimedOut` I call `TerminateProcess` on the current process with that code, after the `SHChangeNotify`. Other exit codes return as before. The include of `scoped_handle.h` moves to `setup_mutex.h`. The places that used `ScopedHandle` for this should be checked so nothing else relies on that include.

Tests should pin several things. The time spent waiting for the mutex is subtracted from what the install gets, and a busy mutex past the deadline gives `kExitTimedOut`. A mutex of the right name that is not a setup's gives `kExitFailed` in silent mode and the "already running" path in windowed mode; probably this means a test that creates one with a different security descriptor on another thread. An abandoned mutex is still taken. A silent timeout exits with `kExitTimedOut` even while the worker is stuck.